When a downloaded file cannot be moved into place under its final name, the error we report often names the wrong cause, such as "no such file", rather than the real one, like a permission or disk problem. Users need the true reason to fix the failure.

LinkUnnamed gives a name to an unnamed file descriptor. It first tries linkat through the /proc/self/fd path with AT_SYMLINK_FOLLOW. If that fails for any reason other than EEXIST, it tries linkat with AT_EMPTY_PATH. When both fail, errno holds the second attempt's error. That fallback probably fails with ENOENT or a privilege error in ordinary use, so it hides whatever really stopped the first attempt, and callers that report errno show the fallback's complaint. I will save the first errno. EEXIST still returns false right away, so the caller can retry under a temporary name. If the fallback also fails, I put the saved error back in errno. The one exception is a first error of ENOENT, which most likely means /proc is missing; then the fallback's own error explains the failure better.

I considered dropping the fallback, but it is the only path when /proc is unavailable. One edge case: if the first error is ENOENT and the fallback hits EEXIST, errno stays EEXIST, so the caller's retry still works. A test should check that linking into a folder that cannot be written reports the first attempt's error, not ENOENT.